When an update is found, the descriptor's raw manifest is a parsed JSON tree copied out of the server's response. It should instead carry the manifest exactly as the server sent it. A large or deeply nested body should never be rebuilt or copied as a tree just to be kept.

Today the `decide` test helper parses the body into `response`, reads the release manifest from it, and hands `response->value` (the parsed JSON document) to `decide_update`. That document ends up in `UpdateDescriptor::raw_manifest`, so the test compares it against `nlohmann::json::parse(body)`. Keeping a JSON value means the whole tree is copied into the descriptor. Parsing is moving onto the transfer pool, where only the manifest result and the debug log's view of the body come back, so the parsed tree should not travel with them. The received text is what we actually want to keep.

I'll change `decide_update` to take the received body as a `std::string_view` and store that text in `raw_manifest`. The helper then passes `body`, and the assertion compares `raw_manifest` to `body` directly. This is stricter than JSON equality: whitespace and key order must now match byte for byte, and that is the point. The `UpdateDescriptor` field type has to change too, along with the release check's call site and the network test's expectation. Anything downstream that reads `raw_manifest` as JSON still needs a look, since it will probably have to parse the text itself.